Loading a texture from a JPEG can ask for far more memory than the file justifies. A small or damaged file can declare a picture up to 16384 pixels on each side. The decoder only notices the size after it has started decompressing. A file cut short still "decodes", with the missing part filled in grey. I want JPEG decoding to refuse two kinds of file before any pixel memory is set aside: pictures larger than the renderer can actually use as a texture, and files whose data cannot possibly fill the size they declare. Truncated JPEGs should fail with a clear reason rather than show up grey.

Right now `decodeInto` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only then does it compare `output_width` and `output_height` against a file-local `MAXDIMENSION` of 16384. By that point libjpeg has already set up its buffers for the declared size, and a caller sizing an `RgbImage` from the output would follow. `onMessage` swallows every warning, including libjpeg's warning that the data ended early. So a truncated stream silently completes with grey padding. The removed round-trip test even had to accept that outcome.

The limit should not be a fixed number inside the JPEG file. The rest of the image code is moving to a `maxDimension` that `MemoryImageFile::decode` passes down, defaulting to 8192, and textures pass `getMaxTextureSize()` from the graphics device. So `decodeJpeg` and `decodeInto` take `maxDimension`, and the local constant goes. The size test moves to right after `jpeg_read_header`, against `image_width` and `image_height`. Output dimensions are not computed yet at that point, but without scaling they equal the image size. The check uses strictly greater than, so a picture exactly at the limit still decodes. The post-start check keeps the zero-size and three-component tests with its existing message.

For "not enough data", the memory source is useful. After `jpeg_read_header` the reader has consumed up to the first scan header. So `info.src->bytes_in_buffer` is what remains for the entropy-coded data, and `cur_comp_info`, `comps_in_scan` and `Ss` describe that first scan. In a Huffman scan carrying DC coefficients, every 8 by 8 block needs at least one bit. Summing `width_in_blocks * height_in_blocks` over the scan's components and dividing by eight gives a floor that no valid file can go under. I use the actual block counts rather than padded MCUs so the floor never overstates. Arithmetic-coded scans and AC-only scans (Ss not zero) can use end-of-band runs and be far smaller, so for those the floor is zero rather than a guess that could reject good files. This is a cheap lower bound, not a full validation, and it exists only to stop a tiny file from forcing a huge allocation.

Truncation later in the stream is caught differently. libjpeg reports running out of data as the warning `JWRN_JPEG_EOF` through `emit_message` with a negative level. In `onMessage` I turn exactly that code into an error by calling `onError`, which longjmps back the same way fatal errors do. Other warnings stay quiet, since damaged but decodable files are still wanted. The code constant lives in `jerror.h`, so that include is needed.

Both refusals write their reason into `handler.message` and destroy the decompressor before returning false, matching the existing failure path. Messages name the declared size and either the limit or the minimum byte count. Whatever dispatches to `decodeJpeg` in the image-file code has to pass the limit along, and that caller still needs a look.

Tests should pin down several things: a JPEG cut to a fraction of its length now fails instead of decoding; a header declaring more than `maxDimension` on either side fails with a message naming the limit; a picture exactly at `maxDimension` still decodes; and a valid header followed by almost no scan data is refused before decompression, with the "too little data" reason.